Three file-handling bugs need fixing together. When opening fails for any reason other than access denied, ResetRetry and RewriteRetry still seem to wait and retry as if the file were locked, which stalls the caller for nothing. CopyFile with the same file as source and destination can empty that file; this includes the case where one name is a symlink or hard link to the other. The directory helpers appear to treat square brackets in a name as a pattern, so a file like "Art[1].ans" is missed or confused with "a1.ans". Each case should fail fast, leave the file intact, or match the name literally.

The retry helpers exist to wait out a file that another node holds. An existing test already covers the case where a file without permission is denied after twenty attempts. That retry only makes sense when the error is access denied, which this code reports as result 5. My guess is that the loop retries on any failed open. A missing directory, a device, or anything that can never be opened then costs the full series of sleeps before the call gives up. The fix is to retry only on result 5 and to return at once, with the real result code, for every other failure.

For a test I need a directory entry that exists but that no open succeeds on, whether for reading or for writing with truncation. A UNIX domain socket bound at a path in the test directory does this without needing root. Permissions would not work, because the superuser bypasses them; that is why the existing permission test skips itself. I will add a small helper that binds the socket and returns -1 if bind fails. The test then runs both ResetRetry and RewriteRetry against it. For each one it checks that the call fails, that LastIOResult is neither 0 nor 5, and that the Sleeps record stays empty. It also checks that FileCanOpen reports false for the socket.

For CopyFile, the danger is probably that the destination is opened for writing, and so truncated, before or while the source is read. When both names refer to one inode, the data is gone. Comparing path strings is not enough, because a symlink or a hard link gives a different name for the same file. The check should compare the identity of the source with that of an existing destination, meaning the device and inode from stat, which follows symlinks. If they match, CopyFile returns false without touching anything.

The test writes "picture" and makes a symlink and a hard link to it. It copies onto the same path, onto the symlink and onto the hard link, and then copies from the symlink back onto the real file. After each attempt it checks that CopyFile returns false and that the content is still "picture".

The listing helpers, FileSizeOf, MatchFileCase and CountFiles, probably rely on a glob-style matcher, where brackets form a character class. Then "a[1].ans" matches "a1.ans", and a real "Art[1].ans" may not match itself. The DOS-style behaviour this code wants is for ? and * to stay wildcards while [ and ] are ordinary characters. I would rather bring the matcher in line with that rule than escape brackets at each call site, because the rule then holds for every caller at once.

The test creates "Art[1].ans" and "a1.ans" with sizes 3 and 7. It expects FileSizeOf to give each its own size. It expects 0 for "a[1].ans" and for "xy.ans". It expects "A?t[1].*" to find the three-byte file, which shows the wildcards still work next to literal brackets. MatchFileCase must map "art[1].ANS" to "Art[1].ans", so the case-insensitive lookup also has to take brackets literally. CountFiles must still report two files.